The standalone fill command fails without explanation. When it cannot get a session slot it exits with status 1 and prints nothing, so the operator cannot tell what went wrong. In session mode the same failure prints only "error no slot", without naming the address that failed, while the login command already names its address. Every failure of fill should say which address had no slot. The standalone fill should print that reason to stderr before it exits with 1. Session mode should go on printing "ok elapsed_us=…" or "error <reason>" as it does now.

Today `run` returns a bool and writes the reason into a `std::string& error` out-parameter. The session loop declares an `error` string and an `ok` flag, runs `run` inside `elapsed_us`, and prints either "ok elapsed_us=%lld" or "error %s". The standalone `fill` also builds an `error` string but only checks the bool and returns 1, so the reason is dropped. The fill branch inside `run` sets only "no slot". The login branch reports "no slot for " plus the address. So the out-of-session path loses the message, and the fill message is vaguer than login's.

The smallest fix would be to print `error` in `fill()` and make the fill message more specific. But the out-parameter design is the real weakness. A caller can ignore the string, as `fill()` does now, and a branch could return false without setting a reason. I would rather have `run` return a `std::string`: empty means done, anything else is the reason. Then a failure cannot happen without a message, callers have one value to check, and the `(error = ...), false` comma expressions go away. Each early return becomes a plain string, each `return true` becomes `return ""`, and the fill branch returns "no slot for " followed by `fill_address(i)`, matching login.

The new convention relies on every failure message being non-empty. That holds for "unknown command", "no slot for …" and "… is not active". I have to check that no branch can build an empty reason by accident. The `w[1] + " is not active"` message is fine even when `w[1]` is odd, because the suffix is always present. In the session loop, the lambda given to `elapsed_us` now assigns `error = run(rules, w)`, and the branch tests `error.empty()`. The output format stays the same, and the timing still covers only the call. `fill()` keeps `save()` on the success path, prints the message to stderr with `fprintf`, and returns 1 on failure. Any other caller of `run` in the project, if there is one, probably needs the same update, and I should search for it.

A test should run the standalone fill with more slots requested than are available. It should check for exit status 1 and a stderr line of "no slot for " plus the first address that failed. In session mode, a failing fill should print "error no slot for <address>". Successful commands should still print "ok elapsed_us=". Unknown verbs and inactive addresses should keep their current messages.